Scripts can't react to the mouse over a command button. Pressing, releasing or moving the left button over one should fire the button's lbuttondown, lbuttonup and mousemove events, with the key flags and a position in logical units from the button's corner. Scripts also need to ask whether the left button is held down right now. Group boxes should look like the classic etched frame with the caption over the top line, and the controls behind them should show through. There is also no picture list box, which ported screens use as an icon-and-label list that can't be clicked.

Today the command button's private widget is a small QPushButton subclass. It takes no focus, is never the auto-default, and passes only its clicked signal on to the owning CommandButton. No mouse detail reaches script code, so a handler that tracks the pointer or reacts on press has nothing to hook into. My plan is to give the widget a reference to its owner, so ButtonWidget takes the CommandButton as well as the parent. It then overrides press, release and move. Each override reports first and then hands the event on to QPushButton, so the click and the pressed look still work. Press and release report only for Qt::LeftButton. Moves report always, and I turn on mouse tracking so moves arrive even with no button held. One helper does all three reports. It takes a pointer to a member function on CommandButton, builds flags from the buttons and modifiers with mouseFlags, converts the local position with units::toUnitsX and units::toUnitsY, and runs the handler through dispatchEvent under its script name. It returns early if the owner reference has gone stale or the widget is disabled, because a disabled button shouldn't raise events. The header needs the three virtuals with do-nothing defaults that return 0.

For the "is the left button down now" query, a free function leftButtonDown() that reads QGuiApplication::mouseButtons() is enough. Keeping my own state from press and release events would miss presses that land outside our widgets.

The group box currently draws whatever the style gives a QGroupBox. makeWidget also calls lower() on it, putting it at the bottom of the stack whenever it is created. I'll override paintEvent instead. It draws a grey rectangle with a white copy offset by one pixel, for the etched look. When there is a caption, the top line sits half a font height down and the caption is drawn on a small Window-coloured strip at x 8. The inside is never filled, so controls behind it stay visible, and it stays transparent for mouse events. Because of that I'm dropping the lower() call and letting the widget stack like any other control. I should still check that screens which relied on the box being forced to the bottom still look right.

The picture list box is new. It keeps a list of picture names and a list of items, each a label plus a 1-based picture index, along with a selected index and a redraw flag. The widget reads all of this through owner_ when it paints, in 16-pixel rows. It fills the selected row with Highlight and draws the picture from detail::stockIcon, falling back to detail::loadPicture. It always uses QIcon::Normal, so the pictures stay in colour even on a disabled box. It ignores the mouse so that clicks go through to whatever is underneath.

The edge cases are these. A picture index out of range just draws no picture. selectitem accepts 0 up to the item count, where 0 clears the selection, and returns -1 otherwise. setredraw(false) freezes painting, and turning it back on repaints. additem and selectitem skip the update while redraw is off. reset clears everything and returns 1.

Tests should check several things. Press, release and move on an enabled button reach the handlers with unit coordinates, and nothing fires when it is disabled. A right-button press doesn't fire lbuttondown, and clicked still fires. leftButtonDown tracks the real button. For the list box, addpicture and additem return indices starting at 1, selectitem enforces its bounds, and reset empties the box.